When the book list names two books whose names differ only in letter case (say "Kasse" and "kasse") and the start book is the one whose settings file is missing under its own spelling, the program does not start properly. It stops on a missing-file error for that book, although its files exist under the twin's spelling and a restore would not bring them back. The start should instead open another listed book and explain why: the two names cannot be told apart, and deleting the extra list entry keeps all files. Separately, advice that names "another book" to open should only name a book that actually opens.

Today `startdatenLesen` checks whether `startbuchAbgelehnt` turns the start book away. If it does not, it sets `z.buchname` and calls `einstellungenLesen`, then returns whatever error that reports. For a start book listed also in other letters whose settings file is not there under its own spelling, that error is `Laufzeitfehler::DateiNichtGefunden`. The start then ends on a missing-file error for a book whose files really belong to the twin. Offering a restore there would probably not help.

I want to catch exactly that case after the read. If `buchInAndererSchreibweise` finds a twin and the error is `DateiNichtGefunden`, I treat the start book as turned away, like the other reasons for refusing it. I record a `Startbuchersatz` with the twin and the missing settings path, clear the error and fall through to the existing search for a replacement book. Any other error, or no twin, keeps today's behaviour. The settings read has already changed the shared state, so I copy `z` before setting `buchname` and put it back before falling through. Deciding this up front in `startbuchAbgelehnt` would mean guessing about the files before reading them. Reading first and checking the actual error is narrower. `startbuchGrund` gets a message for this case. It names the book, the settings path in native separators and the twin, and tells the user to delete the entry with 'Löschen', which keeps all files. The `Startbuchersatz` struct needs `zwilling` and `einstellungen` fields.

The rename-refusal advice in the twin-names code currently suggests the first other listed book, whether or not it opens. I want a public `buchÖffnetSich` that asks `alsErsatzÖffnen` the same question the start uses. It restores the shared state afterwards, since that check reads files and sets state. Then the advice skips books with no files, with cut settings, or with a file that belongs to another book.

The tests should pin down several things. A start book "kasse" with a list holding "Kasse" and "kasse" opens "Haushalt" instead. The box names `kasseopt1.dat` and 'Kasse'. The twin's files stay untouched. After the entry is deleted, "Kasse" opens and the next start shows no box. The rename advice should skip Weg, Kaputt and K when each comes first, and should fall back to the "create a new book" text when none of the others opens.